When the program starts, both panels are empty, with nothing saying how to begin. After the first picture is opened, undo can also go back to that blank sheet. The About box shows only a description and the version. It should also give the licence and the libraries the program is built on.

Several more things are wanted. A fast preview should not briefly show the raw photograph before the new result appears. Running `brumeleaf PICTURE --tour FOLDER` should save same-sized screenshots of the main views without touching the user's settings, and should fail when the picture is missing or not given.

The main window now starts in a first-screen state. The constructor sets `firstScreen_` and calls `UpdateHint`, which puts a welcome title and hint in the left panel and blanks the right one. `SetPictures` clears the state. `AfterLoad` and `PastePicture` reset the history while the first screen is still up, so the blank sheet is never a step to undo to. The About box now has licence and library paragraphs, with the Qt version read at run time. What I still need are user-level tests that pin these down, plus tests for the preview flicker and the screenshot tour.

For the first screen, I show the window and check that `FirstScreen()` and the left panel's `WelcomeShown()` are both true. I then open a real PNG through the `Openpicture1Click` path by replacing `ChooseOpenName`. I use the open command rather than calling `SetPictures` directly because the history reset lives in `AfterLoad`. After opening, the welcome is gone and undo is disabled. `Annuler1Click` must leave both source and result equal to the photo, which catches a history that still holds the empty sheet.

For the About box, I trigger the `About1` action and read the modal box's text from a single-shot timer, because `exec()` blocks. I check that the text contains the application version, "Licence", "Qt " and "libpng". A timer that fires before the box is modal would leave the text empty, and the `QVERIFY2` message prints whatever was captured, so that failure would be easy to read. I close the box with `done(0)` so the test cannot hang on it.

The preview test covers the flicker. A slow preview may still show the raw crop while it computes, but a quick one should go straight to the new image. I pick list entry 35, which only does frame, texture and text, open the parameters and note the counts from `RawCropsShown` and `PreviewsShown`. Then I change one setting and arm a preview with `ArmPreview(10)`. I wait up to 3000 ms for a new preview, wait a further 400 ms for any late raw crop, and require the raw-crop count to be unchanged. The extra wait matters: a raw crop posted after the preview would otherwise go unnoticed.

The tour test runs the built program as a separate process with `QT_QPA_PLATFORM=offscreen`, which is why `QProcess` and `QDir` join the includes. It skips if `../app/brumeleaf` is not next to the test directory. The program reads `Brumeleaf.ini` from its own folder. I save any existing copy of that file, write known settings with `FormatSettings`, and restore or remove the file before asserting on its contents, so a failing comparison of those contents never leaves the developer's settings changed. The runs check three cases: `--tour` alone exits with 1, a missing picture exits with 1, and a real picture exits with 0. A crash maps to -2 and a timeout of 120000 ms maps to -1, so neither can pass as an expected exit code. After the runs, the file must equal what I wrote. That depends on the tour turning off settings writes through `SetSettingsWritable(false)` before closing.

Finally, every named shot must load and match the size of the first one: first-screen, parameters-list, drawing, the three styles, crop-selection and run-in-progress. This is the check that the window is not resized between shots. The test also uses std::filesystem and fstreams, so I need to confirm those headers are already included in the file.